Arithmetic and comparison on plain numbers still go through the general operator rule, which builds error text and checks every type combination, even for two integers dividing or two floats comparing. The new compiled evaluator needs a cheap way to settle these common cases inline and only fall back to the general rule when something unusual happens. Integer "/" and "%", and every operator on two floats, should be decided directly. The results, including NaN comparisons, zero divisors and the 2^53 integer limit, must stay exactly what the general rule produces today.

Today `small_int_op` handles only `+`, `-` and `*` on two integers, using overflow builtins and then requiring the result to pass `exact_as_float`. Anything else, including integer division and every float operation, returns false and goes to `binary_op`, the general path that computes on `number()` values and formats messages such as "Sıfıra bölme hatası". The general rule's float arithmetic lives in separate helpers (`add`, `subtract_or_multiply`, `divide`, `remainder`), each with its own inline `a.number() op b.number()`.

I want one definition of float arithmetic that both the fast path and the general rule use, so they cannot drift apart. I will put `float_op` in the header as always-inline. It handles Add, Sub, Mul, Div and Mod (using `std::fmod`) and the six comparisons, and returns false for a zero divisor and for any other operator. The general helpers then call it: `divide` reports its division-by-zero message when it returns false, and `subtract_or_multiply` sends mixed or float operands to it. Comparisons need an order value for `comparison_holds`. `float_order` gives -1, 1 or 0, and 2 when neither `<`, `>` nor `==` holds, which is the NaN case. I still need to confirm that `comparison_holds` treats 2 the way the general rule treats unordered floats, most likely making everything false except Ne.

I am adding integer Div and Mod to `small_int_op` as truncating `/` and `%`, returning false on a zero divisor so the general rule can report the error. The general `divide` also truncates but special-cases a divisor of -1 with `wrapping_neg`. I need to check that `small_int_op` operands are always small enough that `INT64_MIN / -1` cannot happen. I also need to check that the general integer remainder uses the same sign convention as C++ `%`. `quick_op` handles int-int and float-float pairs. A mixed int/float pair, or any non-number, returns false and takes the general rule.

Tests should cover integer division and remainder with negative operands, zero divisors of both kinds, results beyond 2^53 falling back, and `fmod` signs. They should also cover NaN under every comparison and check that the fast and general paths give identical values for the same inputs.